Add a settings option that turns on looking up English text the user copies in other programs. It is off by default. Like the other lookup options (headword first, ignore case, skip pronunciation), it should show up as a checkbox in the settings dialog. The choice should be saved to the settings file and restored at the next start. Users who want clipboard lookup should not have to turn it on again every session.

The settings file keeps the lookup options as key/value lines. ReadLookupOptions walks the keys and sets headwordFirst, ignoreCase and skipPronunciation when the value is "1". WriteLookupOptions passes those three keys, each as "1" or "0", to ReplaceKeys. The file also lists all of its own keys in kOwnKeys, next to the window-size and position keys. LookupOptions is gaining a lookUpClipboard flag, and the settings dialog now has a checkbox for it. Nothing persists that flag yet, so it falls back to false on every start.

I'll add a "clipboard-lookup" key and handle it the same way as the three existing booleans. On read, a value of "1" sets lookUpClipboard and any other value leaves it false. On write, the key is emitted as "1" or "0". The key also goes into kOwnKeys. I'm not sure exactly what that array does elsewhere in this file, but every key the file writes seems to be listed there, so I'll check that its users pick up the new entry correctly. Reusing the existing key-value scheme means older files with no such key still read as the default, off. No format change is needed.

Other places need checking too. The dialog builds LookupOptions with positional braces, so the new field has to stay last in the struct. The resource ID kIdClipboardLookup also needs a real checkbox. A test should write options with lookUpClipboard true, read them back, and get an equal struct. It should also check that a file lacking the key reads as false, and that writing still leaves other keys untouched.